When the gate reads an agent's transcript and finds an edited text that appears more than once in a file, it uses Git's diff against HEAD to decide which copy the agent changed. If the agent commits during the session, that diff no longer shows the session's work, and the gate quietly judges the wrong copy or simply the first. The user is never told that the gate guessed. The gate should place such edits against what changed since the session started. When it still has to guess, it should say so in the allow message and in the block reason, naming the files involved.

Today `handle_gate_tool` builds a `LinesAgainstHead` callback that calls `changed_lines_against_head(home)`. It passes that callback to `transcript_scope` when there is a transcript, and without a transcript it calls it directly. Inside the transcript path, Git is consulted only for edits whose text is gone or repeated. That lookup is always against HEAD. After a commit the agent makes mid-session, HEAD already contains the edit, so the diff is empty for that file. The repeated-text case then falls back to the first occurrence without any sign to anyone. `allow` takes only the configuration notice, and `gate_block_decision` has nothing to report about a guess either.

The transcript side is changing to take a `SessionChanges` callback that returns `WorkingTreeChanges`. That result carries a `since_session_start` flag. The side also fills a `guessed_files` vector for each file where it guessed a copy or could only place against HEAD. So on this side I construct a `SessionStart` from the scans, the home and the session, and hand `transcript_scope` a lambda calling `session_start.changed_lines()`. The no-transcript path stays on `changed_lines_against_head(home)`. Without a transcript there are no edits to place, and the scope there is the working tree against HEAD as before.

The session's starting point has to be recorded somewhere for later calls to use. I call `session_start.remember()` only after the scope resolved and turned out non-empty. A failed scope or an empty one returns early, and probably should not move the baseline. Whether `remember` is cheap, and what it does when the first call comes after a commit, still needs a look in its implementation. I am relying on it to keep a base from the first gate call of the session rather than overwrite it each time.

For the message, a new `guessed_placement_note` turns the file list into one sentence. It names at most three files and then adds "and N more file(s)". It returns nothing for an empty list, so the common case costs nothing. I extend `allow` with an optional second argument defaulted to `std::nullopt`, so the existing one-argument calls keep compiling. When both notes are present they are joined with a newline under `systemMessage`, since that key is the only place text beside the decision is read. The early returns after the scope is known, namely scan failure and zero findings left, pass the note. The no-files return and the scope-failure return come before the note exists, so they cannot. On the block path, `GateBlockParts` gains `placement_note`, and `gate_block_decision` puts it after the regression sentence, led by a space, before "Top findings". The agent then sees that the judged copy may not be the one it edited.

I considered surfacing the guess through `allow_notice` or the log instead. But the user is the one who needs to know the gate's judgment might be off, and the log does not reach them. Keeping the file list in the transcript layer and the wording here keeps the scope code free of user-facing text.

Tests should pin down several things. A repeated text edited and then committed within the session still lands on the right copy. An unresolvable repeat produces the note in `systemMessage` when allowed and in the block reason when blocked. The configuration notice and the placement note join with a newline. More than three files produce the "and N more file(s)" suffix. No guess leaves the allow output exactly as before.